The tagged heap hides its blocks from AddressSanitizer. A write one byte past a block, a read just before it, or a read or write after the block is freed all land in memory the heap owns, so nothing is reported. The C library's allocator would report each of these. In sanitizer builds the heap should flag such misuse the same way, in both the small and the large heap. Its own debug records and guard bytes should count as off-limits to user code. The heap's unit tests must still pass in both ordinary and sanitizer builds.

The heap's unit tests reach straight into the bookkeeping. They read `tag->Size`, follow `tag->Next`, compare `HeapMemList->UsableSize`, and call `EXPECT_STREQ` on `tag->File`. The corruption tests write through raw pointers: `*tail = 0` on the tail guard, and `tag->MagicID ^= 1` or `tag->Size += 16` in the fatal-fault test. This works today because every tag and guard byte is ordinary addressable memory.

That stops being true once sanitizer builds poison each tag record and both guards, so that stray user accesses are reported. The library can still use these areas because its functions (`Used`, `GuardFill`, `HeapErrorCheck`, `HeapTagLine`, `HeapTagDump`, and so on) run uninstrumented and copy and fill through raw helpers. The test file gets no such exemption. Every direct tag dereference in it would become a use-after-poison report and kill the test process.

I will give the tests small accessors. `Peek` returns a `MemTag` copy made with `heap_poison::RawCopy`, and `PeekBlock` does the same for `HeapMemInfo`. `Poke` takes the tag and an edit callback: it copies the tag out, applies the edit, and copies it back. The single guard byte is broken and restored with `RawFill`.

I considered two other routes. One is to mark the test bodies with the same no-sanitize attribute the library uses. That is awkward on gtest's macro-generated test functions and lambdas, and it would blind the sanitizer to the test's own mistakes. The other is to unpoison a region, look, and re-poison it. That risks leaving state inconsistent if an assertion bails out in between. Copying works the same way in both build kinds.

The main edge case is pointer chasing. The `Next` pointer inside a copied tag still points at poisoned memory, so reading the following tag needs a second `Peek`, as in `Peek(Peek(tag).Next)`. The list walk in `CheckAgainstModel` must advance through `Peek(t).ListNext` for the same reason. `Id` peeks for both halves of the id. The `File` checks now compare against a temporary copy, which lives until the end of the full expression, so `EXPECT_STREQ` still sees valid storage. `HeapTagOf` and the user pointers themselves are fine to use, since they only do arithmetic on addresses.

Because the allocation path is being reworked (`ClearTag` now clears a tag a word at a time or through a raw fill), I also want a test for reuse behaviour, not just layout. The test frees a block that sits between used ones, for sizes 1, 24, 200 and 4000. A `b` of 16 bytes keeps the freed block from merging upward. The test first makes a request of a different class, `size * 4 + 4096`, which must not land on the freed block. Then it makes a same-size request, which must return exactly the old address with the same span. `FreeTagNum` must drop by one, `HeapErrorCheck` must pass, and no faults may be recorded. This pins down that an exact fit is taken whole rather than carved out of the larger free span.

Separately, a death test in the memory front-end's tests checks that the sanitizer reports overruns and use-after-free in its builds. It probably only runs when the sanitizer configuration is enabled. The heap tests here must stay green in both configurations. I still need to check that `RawCopy` and `RawFill` reduce to plain copies outside sanitizer builds.